The flow section of the gcc propagator is hard to read. The anonymous namespace is opened and closed four times, and externally visible functions sit between the pieces: the counting helpers, the residual-graph primitives, maintain_capacities, feasible_flow and maximum_flow. A reader cannot easily tell which functions are file-local helpers and which are part of the interface that other code calls. The section should be laid out so that all file-local flow helpers sit in one place and the externally linked functions follow together. Behaviour, signatures and linkage must stay exactly the same.

Right now, under the "the flow" heading, the file starts with externally linked functions: clamp_small, count_min, count_max, res, residual_list and incflow. Then an anonymous namespace opens for adjust_flow and clear_visited. It closes for maintain_capacities and reopens for path_to_source. It closes again for feasible_flow and reopens for flow_levels and blocking_flow. It closes once more for maximum_flow and reopens for sccs and flow_outside before the final close. The pattern is plain: feasible_flow and maximum_flow each sit just after a private helper they call, so the namespace was split to fit around them.

I want one anonymous namespace holding adjust_flow, clear_visited, path_to_source, flow_levels, blocking_flow, sccs and flow_outside, with no gaps. Right after its closing brace come all the externally linked flow functions in their current order: clamp_small, count_min, count_max, res, residual_list, incflow, maintain_capacities, feasible_flow and maximum_flow. The function bodies and comments stay the same, and the code that follows, starting with the counts and sum passes, stays where it is. The other layout would be to pull every external function to the top and every helper below. That fails because feasible_flow and maximum_flow call path_to_source, adjust_flow, flow_levels and blocking_flow. Those internal helpers have no prototypes I could point to, so they must be defined before their callers. With the helpers first, that order holds for free.

The risk runs the other way. Once res, residual_list, incflow, count_min and count_max come after the anonymous namespace, any helper that uses them needs a declaration already in scope. path_to_source and flow_levels very likely walk residual arcs with residual_list and res. adjust_flow very likely pushes with incflow. flow_outside or sccs may read count_max or the mate arrays. These functions have external linkage, so they are probably declared in a header this file includes. Before moving anything I need to check that each of them has a matching prototype there. If one lacks it, I add the declaration to that header. I would rather not add forward declarations at the top of this file, since that would bring back the clutter I am trying to remove.

I also need to confirm that nothing else depends on the current order. The default arguments and types in the header prototypes should match the definitions exactly, so moving them cannot change overload resolution. clamp_small returns int64_t and uses std::clamp with the QX_SMALL bounds. It does not depend on where it sits, as long as the includes it needs are still at the top of the file.

Other files should need no edits, unless a missing prototype turns up. Then the header gains a declaration, and callers elsewhere are unaffected because names and linkage stay the same. The internal helpers keep internal linkage, so no new symbols are exported and none disappear. This is worth a quick check on the object file's symbol list, to be sure that exactly the same externally visible names remain.

For testing, the point to pin down is that propagation is identical. The existing gcc tests should pass unchanged. They cover infeasible lower bounds, where feasible_flow returns false; counts capped below the number of variables, where maintain_capacities gives back variables; and the early return in maximum_flow when every variable is already assigned. A clean build with warnings on matters just as much. An "implicit declaration" or "used before declared" error would show at once that a prototype is missing from the header.